Two functions in the missile targeting code, the one that finds the nearest target and the one that updates lock-on and its tones, each repeat the same nested walk over every target kind that missiles can lock on to and every in-use target of that kind. The copies can drift apart: a change to which targets count as lockable, or to the order they are visited in, has to be made twice, and a missed copy would make the nearest-target choice disagree with lock-on. I want that walk defined once and shared. Targeting, tones and fire-key marking must behave exactly as they do now.

Today findNearestTarget and updateLockOn both open with the same structure. They loop kind from 0 up to kTargetKinds, fetch targetRow for that kind, skip rows whose missileLock is false, read row.inUse(game) as the count, and loop i from 0 below that count. Only the body differs. findNearestTarget compares row.noseDistance against game.nearestTargetDistance and records lockNumber(kind, i) for a live target. updateLockOn reads row.lockView, sets sectorTarget, starts the search or lock tone, and when space is held it fills in the next Missile slot.

The fix is to lift the iteration into one helper that calls a callback with the kind, the row and the index, in the same kind-then-index order. I'll make it a small template taking the visitor by type, sitting above startTone in the file, so each caller can pass a lambda that captures by reference. I could have used std::function, but that adds type erasure and a possible allocation to a loop that runs every frame for no gain. Another option is a helper that returns a list of (kind, index) pairs, but that allocates, and it splits the walk from the work without any benefit. A range adapter would be overbuilt for two callers.

The main thing to get right is control flow. The old updateLockOn body uses continue to skip the rest of one target: when the target is not present, when it is in another sector (after the search tone may have been started), and when lockedOn is false. Inside a lambda those must become return, and return in the lambda only ends that one visit, which is exactly what continue did. Neither body ever breaks out of the outer loops early, so the helper needs no way to stop partway. I'll also pass the kind already cast to TargetKind, so the bodies drop their TargetKind(kind) casts and call lockNumber(kind, i) and lockedOn(game, kind, i) directly.

Order matters because of ties and last-writer effects. findNearestTarget uses a strict less-than, so when two targets are equally near, the first one visited keeps the lock. In updateLockOn, a later target that is locked on while space is held overwrites the Missile slot set by an earlier one. Keeping kind-major, index-minor order means both of these behave as they do now. count is still read once per kind before its inner loop, as the current code does, so any effect from a body changing counts partway through the walk is also unchanged. The reads that follow the loop (stopping the lock tone when sectorTarget is Absent, and the weapon and missile-load checks) stay outside the helper, after it returns.

Nothing else in this part of the file should need to change. Any other function that walks lockable targets the same way is a candidate for the helper, but that still needs a look.

A test should pin behaviour, not structure. With several lockable kinds and one non-lockable kind populated, findNearestTarget should pick the same lockTarget as before, including the first-visited winner on an exact tie, and it should never pick a dead or non-lockable target. For updateLockOn, a target in another sector should start the search tone only when missiles are the selected weapon. A locked target with space held should fill game.missiles[missilesFired] with locked set, the target number, and the aim offsets relative to the camera. If no live target is in the current sector, sectorTarget should stay Absent and the lock tone should stop.